After ApriIniDatabase opens the company database, its key reaches the caller only through psIdDb. The program-wide settings, Programma().sIdDbAzienda, do not get it, so code reading those settings cannot find the company database. That field should hold the same key, or the error text, as psIdDb.

In the first step, ApriIniDatabase calls ApriDatabaseAzienda with the name, password and connect string from the settings object stato. The result goes into psIdDb. When ChiaveDbValida accepts the key, it is set as the manager's company key. The INI paths and passwords already go into the program-wide settings, but the company key does not. Anything that looks up the company database through Programma() therefore finds nothing. The fix is to copy psIdDb into stato.sIdDbAzienda right after the call, before the validity check. That way the field mirrors psIdDb exactly, including "" or "Err: …" on failure, and code reading it sees the same value the caller does. I keep the psIdDb out-parameter so existing callers keep working.

The header comment should say where the key goes. It should also say what already happens with an open database: it becomes the manager's company database, and the manager becomes the program-wide one. In the existing test that opens "DB1", I'll add a check that Programma().sIdDbAzienda equals the returned key. A failing-open case would be a useful later test, to pin down that the error text is stored there too.